The hostile-render fuzz test feeds random records into a small bitmap, but it only varies basic fields and text. It never touches the text-layout settings or anything on the picture path: clip shape and bounds, scale, rotation, right-angle turns, mirror and flip, colour adjustments, the frame width, or a real source picture. So crashes and integer overflows in picture rendering go unexercised. That matters because a frame or coordinate near the integer limits can overflow arithmetic. The test should drive hostile values through these fields and a real source image.

Today each round of RandomRecordsDrawSafelyIntoASmallBitmap builds a light page and sets surface, stack level and some text on a record. Nothing gives it font fields, a source number or picture geometry, so the picture code (Framed, PlaceRectangular, DrawVisiblePart) is probably never reached with extreme inputs. Those functions compute widths as width plus 2 * p and offsets that add p into int64_t expressions. With p as a plain int32_t, 2 * p can overflow before it is widened. I am widening those terms to int64_t explicitly, and the fuzz test is what should catch that kind of slip.

In the test I set font name, size, angle, weight and justification. I also set clip shape (random() % 3) and the four clip edges from the existing coordinate table. Scale and rotation come from the reals table, and the right angle is one of -90, 0, 90, 180 or 270. Mirror and flip signs, saturation, contrast and lightness come from counts, and the frame is a random byte. All of this reuses the existing pick, byte and value tables, so the hostile extremes I already chose apply here too. The record points at test::kSource, and each round's list gets that source added.

For the source I use a small 7×5 quadrant image from the picture fixtures, so that I need the PictureFixtures.h include. I build it once, in round zero, and keep it outside the loop so 600 rounds do not rebuild it. The test should still finish without crashing or running past its time budget, with every picture-path field taking extreme values.